Saving a data file swaps files in a fragile way. The current file is renamed to its backup before the new content is in place, and nothing is flushed to disk. Saving through a symbolic link moves the link itself instead of updating the file it points to. Failure messages show Qt's generic error strings rather than the system's reason. Saves should replace the file safely, keep the old version as the backup next to the real file, leave links intact, and explain a failure in terms the user can act on.

Today `PutInPlace` does its own rename dance. It checks whether `fileName` exists, deletes any old backup, renames `fileName` to `BackupFileName(fileName)`, and only then calls `QSaveFile::commit()`. If the commit fails, it tries to rename the backup back. Between those steps there is a moment when no file stands under the user's name. No step syncs the file or the folder, so a crash after the renames can leave a name pointing at data that never reached the disk. The rename also works on the name the user gave. If that name is a symbolic link, the link itself becomes the backup and a plain file takes its place, so the link is lost.

The settings save in another file needs the same kind of commit, so I won't patch this dance. I'll use a shared commit routine, `CommitFile(file, backupName)`. It returns nothing on success, or a `CommitFailure` that holds the failed step and the OS error. The steps are `SyncFile`, `Backup`, `Replace` and `SyncFolder`. `PutInPlace` then turns each step into its own Japanese message and appends `FileErrorText(osError)`. It no longer needs the name passed in, because it can take it from `file.fileName()`. I'll drop the `<QFile>` include, since nothing here renames or removes files by hand any more.

For links, `SaveDataFile` resolves the name first with `LinkTarget(fileName)` and gives that target to `WriteDataFile`. The backup is then formed from the target, so it lands beside the real file and the link stays. The guard against writing over a backup file has to look at both names. A link called something ordinary can point at a `kz~` file, and a `kz~`-named link can point elsewhere. The existence check should use the target, because the file that would be replaced is the target.

Error text should come from the OS rather than `errorString()`. I'll set `errno` to zero before `file.open` and before each chunk write in `ChunkedOutput::flush`, then pass what is left to `FileErrorText`. This relies on QFile leaving `errno` as the failing system call set it. That holds on the platforms we build for, but `FileErrorText` needs to cope with 0 in case it doesn't. The write limit used by tests also changes meaning. The old code refused to write anything once the limit cut a chunk short. The new code writes the allowed part and then reports `ENOSPC`, so the limit behaves like a disk filling up mid-chunk. A real short write is reported first, with its own errno.

On edge cases: a save stopped by the user still returns `Stopped` before any commit, so the temporary file is discarded with `QSaveFile` and neither the old file nor its backup is touched. A first save with no previous file must not fail at the `Backup` step. That should be in the contract of `CommitFile`, and I'll check it there. If the `Replace` step fails, the message names the target, which is the path the user will find on disk.

Tests should pin down several things. Saving through a symlink leaves the link as a link, the target holds the new data, and the backup sits beside the target. Saving to a `kz~` target through an ordinary-looking link is refused. A `SetSaveWriteLimit` shorter than the file fails with the disk-full text, and the old file and its backup are left unchanged. An existing file still ends up as the backup after a successful save. The loader and settings code move to `FileErrorText` alongside this change, so the shared messages stay consistent.